The generated-text test for the untrusted-text readers has grown repetitive and uneven. Several checkers each repeat the same walk over an associative table and free it. Three of them (ini2aa, htmlattr2aa, keylist) each make their own copy of the text to prove it comes back unchanged. Other readers that should also leave their input alone get that check only if their checker remembers to do it. I want every reader held to the same rule: the text must come back exactly as it was unless the reader is meant to rewrite it. I also want the checkers short enough to read at a glance. The generated texts and their seeds must replay exactly as before.

Today each checker decides for itself whether to check that the text is unchanged. checkini, checkattributes and checkkeylist each copy the text into a local string first and compare it afterwards. I still need to look at whether checksection, checktagvalue, checkcsv and checkgroups do anything similar. The reliable fix is to take that duty away from the checkers altogether. The test loop copies the text before calling reader.check and compares it afterwards. Each entry in the readers table gets a flag saying whether that reader restores its input. The entity decoders and list2aa rewrite the text on purpose, so their flag is false, and a comment records that. Every other reader is then checked the same way. A failure prints the changed text after the existing scoped trace, which already gives the reader, seed and index.

The other repetition is the table walk: rewind, loop over aanext, cast the value, then aafree. It appears in four checkers. I'll put it in a small template that takes a callable with a key and a const char* value, and frees the table when done. That keeps the casts in one place. checklist still compares key and value as pointers, because one text serves both. EXPECT_EQ on two const char* does a pointer comparison, so the intent survives. I'm dropping the ASSERT_NE on aacreate, on the view that it doesn't fail under test. The ASSERT on list2aa's result stays, because that result depends on the input.

checkcsv can collapse its blank-text branch into plain statements. The field count becomes -1 when the list is null, and csvcount must equal it in every case. strblank(text) must agree exactly with list being null. The bound becomes fields ≤ the number of separator characters + 1, counted with std::count over the text's length. The empty separator needs care. Its first character is the NUL, and counting only up to strlen finds none. That matches the old loop, which stopped at the NUL. A null list gives -1, which passes the bound trivially. Without the early continue, strlistfree now receives a null list for blank texts. The helper elsewhere in the tests already frees possibly-null lists this way, but I want to confirm strlistfree accepts null. checktagvalue can also fold its null branch into one comparison, treating a null result as length 0.

maketext is next. The two branches differ only in what they append and in whether they resize, so one loop with a choice per step is enough. I resize to length in both modes. In byte mode each step adds one character, so the resize does nothing there. The block is then allocated at length + 1. The order of calls on the generator must stay identical: one draw for length, one for the mode, one per appended piece or byte. If it changes, a seed and index from an earlier failure would no longer name the same text. The file comment can be tightened to say the same things more briefly.

std::count needs the algorithm header. The other test file drops its own use of algorithm for a set-based dump, so the include belongs here now.

What the test must pin down is unchanged in substance. There must be no reads past the exact-size heap blocks under the sanitizer. Each reader's invariants on keys, values and counts must still hold. The new part is that "text unchanged" is asserted for every reader flagged as restoring, not for a hand-picked few.